Some devices have their panel mounted turned, so the kernel console is brought upright with fbcon=rotate. The player knows nothing of this. It lays every picture into the panel's memory as if the panel were upright, so on such a device each frame comes out sideways or upside down. The user needs a way to say how the panel is turned: 0, 90, 180 or 270 degrees clockwise, in the same sense as fbcon. Frames should then be stored so a person in front of the device sees them upright. Reports and previews of what the panel shows should also be upright.

Right now the geometry describes only width, height, depth, line length and pixel format. The helpers image_to_panel_stream and rgb_to_panel_stream feed the picture's pixels straight into panel_stream in row order. The old panel_memory(rgb, geometry) treats its input as already in the panel's memory layout. Nothing about the stream depends on how the panel sits in the case. A panel mounted a quarter turn off therefore shows every picture turned that quarter. The fix is to carry a rotate angle in ScreenGeometry and to rearrange pixels before they become the stream.

I'd rather not teach panel_stream itself to walk rotated coordinates. It already deals with line padding, dithering and cutting at the player's budget, and mixing a traversal order into that is risky. A separate turn_clockwise that moves whole pixels of any channel count keeps the stream code unchanged. The same function then serves three places: RGBA images, packed RGB and the preview path. For a quarter turn the turned buffer is height x width, so panel_stream has to be given the swapped dimensions. Geometry helpers turned_sideways, upright_width and upright_height keep that swap consistent. Going back from memory to what the viewer sees is the same rotation by 360 minus the angle. So upright_rgb can be panel_rgb followed by turn_clockwise. panel_memory now takes the upright picture and turns it forward first.

There are a few edge cases. Degrees are taken mod 360 and 0 returns a plain copy. The direction of 90 versus 270 is the easy thing to get backwards. It must match fbcon, where 90 means the upright row a b c above d e f becomes d a / e b / f c. The command line also needs a parser that accepts only 0, 90, 180 or 270. A caveat is needed when frames made for one rotation are played on a panel with another: they then show turned by the difference, (made + 360 − panel) mod 360. The geometry description should mention the turn as well.

Tests should pin turn_clockwise on a small 3 x 2 grid at all four angles. Another case should show that multi-byte pixels move as a unit. There should also be a round trip at 16 and 32 bpp for every angle: an upright image goes through image_to_panel_stream, is written into memory the way the player stores it, and must read back through upright_rgb as the original colours. panel_memory followed by upright_rgb must also be the identity.